Auto-save has a bad failure mode when backups are switched on and the old backup file cannot be replaced (for example, something else sits at the `.BAK` name). In mode 3 the tick just stops. Nothing is written and nothing is said, and the timer is switched off until the next edit, so the user never learns why the work is not being saved. Mode 2 needs the same care. The tick should be skipped without writing anything and without a question box interrupting typing. The hint line should name the backup file and say that auto-save did not happen. The timer should keep running so the next tick tries again.

Right now a backup that cannot be made reaches the auto-save path only as "the writer stopped". The replacing copy reports through an abandon flag whether the caller must stop, but it carries no reason. The auto-save tick sees a quiet failure, leaves the document modified and untouched, and turns `host.timer.enabled` off. The existing test pins exactly that: no messages, the file still reads "A\r\n", and the timer only comes back after another `editTextChanged`. Manual save and the CLI are getting a real message that names the backup path and the cause. The manual save then asks whether to save without a backup, and the CLI points at `--no-backup`. Auto-save needs its own answer to the same failure.

Asking Yes/No, as the Save command does, is wrong for a timer that fires while the user types. The test keeps `host.messages` empty for that reason. Switching the timer off is also wrong, because the obstacle can go away without any edit, for example when the blocking `.BAK` is removed. So I skip the tick and leave the timer on. I put the reason in the hint text, which should contain the backup path (`a.BAK`) and the phrase 自動保存しませんでした, so the user can see what is blocking the save.

The test should cover both modes 2 and 3. Mode 2 probably writes to a separate copy, `a.tmp`. A pre-existing `a.tmp` must keep its old contents, because the blocked backup has to stop the copy as well as the document. For each mode, the test checks that there are no messages, the document is still modified, the document bytes and `a.tmp` are unchanged, the hint mentions both the path and the phrase, and the timer stays enabled. Between iterations it removes `a.BAK` and clears the modified flag so the second mode starts clean. The old "writer stops silently" test goes, because that behaviour is what I am replacing.